The appointment edit screen builds its draft and its set of own ids straight from the calendar event, field by field. Moving an appointment needs the same reading: the same names, the start time normalised to "HH:mm:ss" with unreadable times kept as they came, and empty ids treated as unknown. That logic should live in one place next to the appointment values, so the edit form and the move read a stored appointment identically.

Right now Update::build fills m_draft from the Event itself. It copies student, lesson type, activity type, instructor, meeting place names and the note. It parses the day from the first ten characters of activities_date as yyyy-MM-dd, and it turns activities_hour into "HH:mm:ss" through appointment::startTimeOf, falling back to the raw string when the time cannot be read. Beside that, a local lambda turns the event's ids into m_own, leaving any empty id unset. None of this belongs to the screen. It is a reading of an event as an appointment, and the move path needs exactly the same reading. If each caller keeps its own copy, they will drift, for example on the midnight fallback or on empty ids.

So I'm moving both pieces into the appointment module as appointment::draftOf and appointment::idsOf. They sit next to Appointment::from and startTimeOf, and the module now depends on Event. Update::build then only assigns the two results. m_instructor, m_opened, the payment fields and m_stored through rebooking::appointmentOf stay as they are. The include paths for rebooking and studentRecord change to the appointments directory, since those files move there too. A test should pin down draftOf on a valid hour, on an unreadable hour (the text is kept verbatim), and on a date with a time suffix. It should also check that idsOf leaves empty ids unset and keeps non-empty ones.